The sum-of-years-digits money choices still draw the key's rank evenly. So in about a quarter of problems the key is the choice nearest the typical key whatever the set. They should tilt the rank by where the key lies, as year-end choices already do, through one shared piece of logic.

YearEndChoices builds its own four rank weights of 0.25 each. When the rounded key differs from again.typical, it takes kEndTilt off the near end: rank 0 if the key is above the typical, rank 3 if below. It adds the same amount to the opposite end, then draws with DrawByWeight. The sum-of-years-digits MoneyChoices needs the same tilt, but there the tilt differs by type 2 to 4. I don't want a second copy of the logic, so I'm moving it into a shared function, RankTiltedFromTypical(key, typical, tilt), declared beside ScheduleMistakeChoices. YearEndChoices then calls it with kEndTilt.

Behaviour here must stay identical. It is still one DrawByWeight draw, and equal keys still keep uniform weights. Otherwise the random stream shifts and fitted figures drift. The other caller's redraw comments and the expected open and learner figures for that method need updating. A test should pin that a key equal to typical draws uniformly. It should also pin that a key above typical lowers rank 0's weight and raises rank 3's by exactly the tilt, and that a key below does the reverse.